The save-report code and the "Save As" dialog each keep their own idea of the report file formats. SaveReport takes a bare int, and its callers pass ReportFileFormat constants. The dialog has its own hard-coded table that maps the numbers 0–4 and a CSV code to list entries, extensions and file filters. Nothing ties a number to its meaning, so the two places can drift apart without anyone noticing. I want one typed notion of a report format that both the dialog and the saving code use. The SaveReport tests should be updated to match and still cover unknown codes.

Today SaveReport takes an int format. The tests feed it ReportFileFormat::Rdf, Pdf, Txt, Rtf and Xls, and they also check that an unknown code such as 7 or -1 falls back to writing the report document (the file starting with the "\x89TRDF" bytes). One test loops a plain int from 0 to 4 to try every format against targets that cannot be written. frmSaveAs keeps a private kFormats table pairing list text with raw codes 0–4 and kCsvFileFormat. It also has extensionOf and filterOf switches on the same numbers. So the meaning of "1 is PDF" lives in at least two places, and only convention keeps them in step.

My plan is a single ReportFormat enum, with a shared table of per-format info (list entry, extension, filter) that the dialog reads through reportFormats() and reportFormatInfo(). SaveReport takes a ReportFormat instead of an int. The dialog fills its combo box from reportFormats(), storing the enum's integer value as item data. A small chosenFormat() helper casts the item data back, and cboSaveAs_Click picks up the extension and filter from reportFormatInfo(chosenFormat()). That removes kFormats, extensionOf and filterOf. The dialog's file-local messageBox() helper goes in the same cleanup. The PDF-first ordering of the list should be carried over into reportFormats(), since the old comment explains that choice, and I need to check that it is. I keep the combo storing an int rather than a QVariant of the enum because the existing toInt() readback is simple and the enum values are stable.

I could keep ReportFileFormat as a namespace of int constants and just share the tables. That still lets any integer slip into SaveReport unannounced, so a scoped enum is the better fit. The cost is that every caller now names ReportFormat::X explicitly. That touches the PDF export tests' saved() helper, the round-trip test in the report document tests, and this SaveReport test file.

The edge case worth keeping is the unknown-code fallback. With an enum, the test can still build out-of-range values through static_cast<ReportFormat>(7) and static_cast<ReportFormat>(-1). It should keep asserting that those write the RDF document, so SaveReport's default branch has to stay. reportFormatInfo also has to cope with a value it doesn't list. The dialog's old filterOf returned an all-files filter for unknown codes, and I should check that the shared lookup keeps a sensible default there rather than indexing past a table. CSV is a separate case: the dialog listed it through kCsvFileFormat, but SaveReport's tests only cover the five document formats. I still need to check how CSV is carried in the new enum and whether SaveReport ever receives it.

In the tests, the struct fields change from int to ReportFormat. The integer loop in the unwritable-targets test becomes a range-for over an initializer list of the five formats, with SCOPED_TRACE printing static_cast<int>(format) so failures still name the code. Apart from the full-disk test's struct field, the full-disk, permissions, FIFO, /dev/null and symlink tests only need the constant names swapped. Their expectations stay exactly as they are: false on failure, the old file kept, modes 0640 preserved, links left as links.

What the tests must pin down is that each named format still produces its own kind of file (the %PDF- header, " Tallyrow Day Report" text, {\rtf1, and the OLE signature for XLS), and that casting arbitrary integers into the enum does not crash but yields the report document. Together these confirm that the switch to a typed format changed no output.